Every automatic "good" now costs an extra platform call: just before posting, the program asks for the buyer's rating. If the buyer has already rated, the order is sent back to the buyer-rated list. If the question gets no answer, nothing is posted and the order waits for a later pass. The seller's manual ratings and answers never use this check, yet they still have to handle the extra outcomes it creates.

The wanted behaviour is that a rating request simply posts. Orders the buyer has rated should still be recognised, but only through the normal list refresh.

Today a RatingRequest carries an onlyIfBuyerSilent flag. When it is set, RatingLedger::Post runs QueryBuyerRating on the worker before PostRating. If there is no answer, or the buyer has rated, it sends nothing, forgets the log entry and reports LedgerVerdict::BuyerUnanswered or LedgerVerdict::BuyerRated, with the buyer's verdict stored in RatingAttempt::buyer. Only the automatic pass probably sets the flag, since AutoPass::Answered is where BuyerRated leads to MoveToBuyerRated. Every request built in this file passes false: the early "good" in RateCurrentUnrated, the bad-first answer, AnswerInKind and AnswerNextSelected. Even so, AttemptWords and RunLines::PassRated still list both verdicts as no-ops in their switches.

The cost is one extra platform round trip per automatic post. An unanswered query also holds an order back for no reason beyond the query failing. The buyer-rated case is already caught when the refresh moves orders to the buyer-rated list. I could keep the flag and just stop setting it, but then two verdicts, a field and a pre-post branch would stay around that nothing produces. I would rather remove the whole path: the flag, the two enum values, RatingAttempt::buyer, and the buyer and sent fields in PostAnswer. After that, Post always calls PostRating, and the outcome switch that is already there handles the result.

Once the enum values are gone, every switch that names them stops compiling, which is useful. In this file that means dropping the two case labels in AttemptWords so only Busy falls through to the break. The same goes for RunLines::PassRated, and for the BuyerRated and BuyerUnanswered branches at the top of AutoPass::Answered. Each five-field brace initialiser here also loses its trailing false, because the struct no longer has a fifth member. The AutoPass test that builds a request inline needs the same edit.

One behaviour changes at the edge. If a buyer rates between a listing and the pass's post, the pass now posts its "good" instead of redirecting the order. Tests should pin down three things. A Rate call reaches the post without a buyer query first. The remaining verdicts (Rated, Confirmed, AlreadyRated, Waiting, Busy, NotLogged and the refusal path) come back as before. The existing test where the seller's manual post is still in flight when the pass runs should still leave that order to the manual call.